The scores command of srmtool can only print a score file's records, as text or as CSV. A teacher who wants to see how a learner's rate of correct answers moves over time has to copy the CSV into a spreadsheet and draw the graph by hand. I want scores to be able to write that chart straight to a picture file, SVG or PNG, chosen by the name given on the command line. The chart must never overwrite the score file itself. Bad requests must fail with a clear message and a nonzero exit code, and the usage text should describe the new option in both languages.

Today scoresCommand walks its arguments in a range loop. It knows `--csv` and one positional score file, and anything else is a usage error. After readInput and parseScores it writes either scoresCsv or scoresText to `out`, then reports any bytes behind a NUL. There is no way to get a picture out of the records. The walk also has to change, because the chart option takes a value. An index loop lets `--chart` consume the next argument. Because I only accept it while `chart` is still empty and a value follows, a repeated or dangling `--chart` falls through to the usage error.

The drawing belongs in a tool_chart module. I expect scoreChart to build a ChartPicture from the records plus a title, chartSvg to serialise it, and `picture.plotted` to count the points. I still need to check that module's exact interface. SVG is plain text and needs nothing beyond the tool itself. PNG needs a raster painter, which probably means QtGui, and the command-line core should not pull that in. So I pass a PngPainter callback down through runTool into scoresCommand. It defaults to nullptr in the header, so existing callers and tests stay as they are. When no painter is given, a PNG request fails with a message that points to SVG. I prefer this to linking a GUI library into the core, and to dropping PNG altogether.

I keep the writing in its own function, writeChart. It checks the suffix case-insensitively and accepts only svg or png, and any other ending is a usage error. It refuses when the target exists and its canonical path equals the score file's, so `scores x --chart x` cannot destroy the data. Canonical paths also catch symlinks and relative spellings, which a plain string comparison would miss. The actual write goes through writeWholeFile, with a failure routed to writeFailed, the same way other commands write files. The chart title uses the score file's bare name. On success the function says how many points were drawn.

On ordering: `--csv` together with `--chart` is rejected before the file is read, because the two ask for conflicting output. A missing file is still reported first, as before. A chart error returns straight away. A clean chart run skips the text output and still goes on to the NUL check. As a result, a score file with trailing garbage behind a NUL can still produce a chart but exits with findings, and the test's claim that "a chart is written only by a clean run" has to hold with that in mind. The usage text in both languages also needs the `--chart OUT.svg|OUT.png` form.

Tests should pin down the exit codes: 0 for an SVG chart, and 1 for a .jpg target, for the score file used as its own target, for PNG without a painter, and for `--csv` with `--chart`. They should check that a chart file exists exactly when the run is clean and asked for one, and that a score file named scores.svg is byte-for-byte unchanged afterwards. A separate unit test on scoreChart should check that there is one point per rated record in file order, that a higher rate is drawn higher, that block grades are named, and that zero-question reports and declined blocks are left out.

One thing still needs a look: whether writeWholeFile replaces an existing chart file in place or refuses. The message text given to it reads "cannot be created", which is fine for a new file. Overwriting an older chart of the same name seems like the right behaviour, as long as it is never the score file.